In the main window, the Overlay menu's Hide and Show category lists and the Other Grids list each show only one fixed entry instead of the real items. Users cannot hide or show a particular category, or pick one of the grid files, from the menu. These menus should list the current categories and grids each time they open, without repeating earlier entries. Also, while printing, the main window should show only the Printing tool bar. The tool bar layout used while printing should be kept separate from the normal one.

Right now `AddEntry` turns every command entry of the menu resource into one checkable `QAction` carrying the entry's id. The entries for `kCmdHideCategoryFirst`, `kCmdShowCategoryFirst` and `kCmdOtherGridsFirst` only mark where a list belongs. They still come out as a single action with the resource text. `UpdateMenu` then asks `RouteUpdate` about that one id, so the menu shows a lone placeholder where the category names or grid files should be. Nothing ever creates the ids that follow the first one. The handlers that expect "first + n" therefore never receive them.

I'll have `AddEntry` tag those three ids with a "dynamic" property that holds the first id. When the menu's aboutToShow fires, `UpdateMenu` fills the list in before updating the state of the other actions. Filling means removing the items added last time, asking `DynamicMenuEntries` for the current names, and inserting one action per name right after the placeholder, with ids `first`, `first+1`, and so on. Category names come from walking `NextCategoryName` with a position cursor. Grid names come from `grid_list_`. Using `kCmdOtherGridsFirst` here means moving it, with its `Last` partner, out of the file that defines it locally and into command_ids.h, so both places share one value.

I could instead give each list its own submenu and call clear() on it. But the placeholder sits among static entries in resource menus, and clearing would remove those too. Instead I mark the generated actions with a "dynamic_entry" property. Only actions that carry that mark and whose id falls in `[first, first + kDynamicMenuSize)` are removed. That keeps two lists in the same menu from deleting each other's items. I use deleteLater rather than delete, because this runs inside the aboutToShow handler.

Edge cases: an empty list leaves the placeholder visible but disabled. Otherwise the placeholder is hidden. The placeholder itself must be skipped in the state-update loop, since its id would wrongly look like the first item. The number of items is capped at `kDynamicMenuSize` (99) so the ids stay within the block reserved for each list. For grids that block is `kCmdOtherGridsFirst` to `kCmdOtherGridsLast`. The category ranges probably reserve at least as many ids, and I should confirm that in command_ids.h. If the placeholder is the last action, new items are inserted with a null "before", which appends them.

Separately, `SetPrintingToolbars(bool)` handles print mode. It saves the current bars, hides them all, sets `printing_mode_`, shows only the bar named "Printing" when printing is on, and then loads the saved state. For the two states to stay apart, `CommandBarSection` probably has to depend on `printing_mode_`, and I need to check that. I also need to check that `LoadCommandBars` does not undo the visibility choice. The header needs the declaration and a `printing_mode()` getter. Whatever starts and ends printing must call this, and that still needs wiring.

The test should find Overlay → Show All, create a "Dives" category, and emit aboutToShow. It should then check that the first generated entry's id is `kCmdShowCategoryFirst`, and that "Dives" appears at the last id in the list. Emitting aboutToShow a second time must give the same number of entries, not twice as many. That pins down the cleanup step. Afterwards the test releases its reference to the category.